The label-job state is a loose pile of free globals. That covers the column counter, the margin sets, the banner letter, the label font and the picture flags, plus the QR flag and the carton frame offsets. Each lives as its own extern and is reset field by field in one long hand-written list. A new field can easily be left out of the reset, and the label font already sits outside the header that claims to describe this state. I want all of it gathered into one value with one reset back to program-start defaults. Callers such as the print buttons should keep working the same way.

Today the header declares each piece of job state as its own extern. That means coluna_atual, the fourteen margem_* floats, letra_bandeira, the six tem_* picture flags, imprime_qrcode and deslocamento_x/y. reinicia_variaveis_publicas zeroes them by walking initializer lists of pointers, clears letra_bandeira, and also clears fonte_etiqueta. But fonte_etiqueta is not declared among these globals in the header, so the reset and the declaration already disagree about what "the job state" is. Every new field has to be remembered in two or three places, and nothing enforces it.

I'm putting these fields into a single struct, EstadoTrabalho, with default member initializers that match the current program-start values: numbers 0, flags false, strings empty. There will be one global instance, trabalho. The reset becomes a plain assignment of a value-initialized struct, so a field added later is covered automatically. I considered keeping the free globals and only tidying the reset list, but that leaves the declaration and the reset in separate places. I also considered passing the struct through every call. The layouts are called from many places, though, and that would balloon the change. One named global is the smallest step that gives a single definition and a single reset. fonte_etiqueta moves into the struct so the header's description finally matches what is reset.

The reset has also set fator_correcao nowhere. inicia_janela assigns it 1.1f directly. The header comment promises a reset to program-start values, so reinicia_variaveis_publicas should also call reinicia_fator_correcao from the barcode module. inicia_janela should call that same function instead of writing the literal, which keeps the built-in value in one place.

In this file, every use turns into a member access on trabalho. The picture flags in tem_figuras_tag are held by pointer in the FiguraTag table. Pointers to members of a global object stay valid for the program's life, so taking &trabalho.tem_composicao and the others is fine. The Margem tables in the margins code store float pointers the same way. Those are namespace-scope constants initialized from addresses of trabalho's members. That is a constant address computation, so static initialization order is not a concern even across translation units. prepara_trabalho and tag set trabalho.coluna_atual to 1. The logo checks in frente_de_caixa and acessorio read trabalho.tem_logo1/2. The layout calls and rotinas.Novo_EtiPack take trabalho.letra_bandeira. tag still deliberately leaves the banner letter as the last job left it, and that comment remains true. Elsewhere, carrega_figuras and inicia_janela need the same rename, and any layout code reading margins, fonte_etiqueta, imprime_qrcode or the displacement values still needs a look so nothing references a removed extern. The build will flag those.

One edge case is that assigning a fresh struct also resets letra_bandeira and fonte_etiqueta to empty, exactly as the old clear calls did. So the reset behaves the same for strings, but it now includes the width factor. Anything that relied on fator_correcao surviving reinicia_variaveis_publicas would change. Probably nothing does, but I should check the callers.

A test should set every field of trabalho to non-default values and change the correction factor. It should then call reinicia_variaveis_publicas and compare trabalho against EstadoTrabalho{}, and the factor against its built-in value. A second check should confirm that usa_padroes writes into trabalho's margin fields through the tables.